If the planner is left open past midnight, the day view keeps showing the previous date. When the user is looking at today, the view should move on to the new day by itself. A day the user chose on purpose should stay where it is.

The day view sets its date_ from time::today() once, in the constructor, and afterwards only the user's navigation moves it. An app that stays open overnight therefore keeps yesterday's list on screen. The frame already has a minute timer. I'll give day_view a minute_tick(now) and hook it to frame_.timers().on_minute in planner::start. To tell "was showing today" apart from "navigated to some other day", I need to remember what today was at the last check, so I add last_today_, initialised to date_. When date_of(now) differs from last_today_, I record the new value. If date_ equalled the old today, I call set_date(today). Otherwise I only refresh(), because relative headings such as "Today" and "Tomorrow" still need to shift. I could compare against time::today() on each call, but that would make the code depend on when the tick runs and not on the now it is handed.

The test should pin down both paths. Step the fake clock to 00:00:30 on the next day, drive minute_tick, and expect the date to advance. Then move to the previous day, cross another midnight, and expect the view to stay on the date the user picked.